The HID device search only learns each interface's device path, so there is no way to tell which USB port a device is plugged into. Each interface's USB port should be found, so devices can be told apart by where they are connected.

Today WalkInterfacePaths hands its visitor only the device path of each present interface. It gets that path from SetupDiGetDeviceInterfaceDetail, which is called with a null device-info pointer, so the device node is thrown away. To find the port, I need that node. From it I can walk up to the parent USB device, or through a USBMI interface node for composite devices, and read its location paths. So I fill an SP_DEVINFO_DATA in the detail call and pass its DevInst to the visitor along with the path. The other way would be to look the node up again from the path, but that costs a second lookup and can race with the device leaving.

Every visitor now has to take a DEVINST. In this test file the lambdas only gain an unused DEVINST parameter, and the test still pins down that a failing interface is skipped and that the walk stops once the visitor returns true. The fake setupapi call should probably get a check that it actually fills the device data. Tests for the port lookup would go elsewhere, using a DevNodeLibrary they fill with their own functions.